MainWindowOptions keeps its own copies of the link's settings: the serial driver, the port-list source, the recorder and the clock. MainWindow's constructor then moves each one into a link options struct by hand. Every new link setting has to be added in two places and wired through. The window should take the link's settings as one group, so a setting added to the link reaches the window without more code.

Today MainWindowOptions holds driver, ports, recorder and clock as separate fields. A helper, linkOptions, builds a LinkOptions from them and adds the window's clock and the system decimal separator. MainWindow also reads options.ports to build its PortLister and options.clock for m_clock. I'll replace those four fields with a single LinkOptions member named link, and keep skinFile, settings and the background-search flag as the window's own options. The helper then shrinks. It takes a LinkOptions by value and only stamps the clock and separator, so I'll rename it withClockAndSeparator. I could keep the flat fields and copy them, but that is the duplication I want to remove.

Ordering is the subtle part. The PortLister copies options.link.ports, and the LinkController is then handed std::move(options.link). So the lister has to be built first, and m_portLister's declaration moves above m_link, because members initialize in declaration order, not initializer order. I'll note that in a comment. m_clock also reads options.link.clock before the move, falling back to steadyMilliseconds when it is empty. Every test that sets options.driver, ports, recorder or clock has to switch to options.link.*. Tests should pin down that an injected driver, port list, recorder and clock still reach the link and the repaint pacing, and that the port list still shows the entries from options.link.ports.